The events command does not yet line up with the other commands or with record. I want to describe a trigger the same way as `record --trigger` (for example `A,rising,0,width<3`, with the channel letter in either case) and get exactly the list that the equivalent flags give. I also want to bound the search with `--from-marker` and `--to-marker` from the recording's marker file. Requests that cannot be right should be usage errors (exit 2), as they are in the other commands: an empty span, a marker index that does not exist, a width limit of 0, or a trigger given both as text and as flags.

The events test currently checks the JSON for a hand-built recording and a handful of usage errors: a bad hysteresis, channel C, and `--to` past the end. It has no cases for marker bounds, an empty span, or the text form of a trigger. I haven't read how events parses its options yet. The shared checks for spans, markers and channels probably live in common helpers that render, export and measure are moving onto, so events should give the same answers, including messages like "the span [1, 1) is empty" and "the recording has no markers".

To exercise the marker bounds, the test has to write a marker file next to the recording. I'll use `writeMarkerFile` with `markerFilePath(ros)` and a single Uwaga marker at sample 3. Channel A goes 100, 150, 150, 100, 100, 150, and at level 0 (code 125) its rising edges fall at samples 1 and 5. So `--from-marker 0` should leave only the edge at 5 and `--to-marker 0` only the edge at 1. I'll assert those in CSV form, where the text is short and exact. `--from-marker 1` points past the only marker and must exit 2. `--from 5 --to 5` is an empty span and also exits 2.

For the trigger text, I'll compare the output rather than hand-write it. Events given `a,rising,0,width<3` with `--json` must exit 0 and print the same bytes as the base flags plus `--json --width-below 3`. That pins both the lowercase channel and the width clause to the flag semantics.

A width limit of 0 can never fire, because no pulse is shorter than zero samples. It should be rejected in both spellings, `--width-below 0` and `width<0` in the text, matching record's "expected a pulse width above 0 samples". Giving `--trigger` together with the base flags should be refused too, so the trigger is stated once. The cross-command messages belong in the general CLI test. This file only checks the exit codes and the events output.